For some processor generations, the processor-frequency measurement can return a core frequency that is not a finite number above zero, such as NaN, infinity, zero or a negative value, and that value is reported as it is. For generations that opt in, such a value should be treated as "not measured" (0) instead of being shown as a bogus frequency.

In Measure, the kProcessorFrequency case passes the result of access.MeasureProcessorFrequency straight back. Whatever lands in *cpuMHz goes out with it, including NaN, infinity, zero or negatives. The kFrequencies case has the same pass-through shape, but the new option only talks about the measured core frequency, so I leave that case alone. The generation description is getting a flag, discardInvalidMeasurements, with a default of false. Keying the fix on that flag means only the generation that needs it changes, and every other generation keeps reporting exactly what it reports now. Setting the flag on the right generation's table entry is a separate step and still needs a look.

I only touch the value when the call returns kSuccess. On a failure the status carries the meaning, and I would rather not write into an output whose state on failure is unclear. The check std::isfinite(*cpuMHz) && *cpuMHz > 0.0f catches NaN, both infinities, zero and negatives, which is why it needs <cmath>. The status itself stays the same, so callers see a successful measurement of 0. Tests should cover: NaN, +inf, -inf, a negative value and 0 each become 0 with the flag on; a normal positive value passes through; nothing changes with the flag off; and a non-success status leaves *cpuMHz as the access call wrote it.